Every saved game moment copies the whole map's blocks, even though most moves change none of them. The simulator that saves many moments spends its time and memory on this. Saving a moment should be able to leave the blocks out. Putting such a moment back should leave the map's current blocks as they are.

Right now A_SaveRules always copies mapLength * MAP_ROWS cells from mapData into s->blocks. A_RestoreRules refuses any state whose block count differs from that product. So a state can't be saved lighter, even though GameSim already keeps blocks in a shared store of versions and leaves the play state's blocks empty. I'll give A_SaveRules a withBlocks argument that defaults to 1, so existing callers keep their behaviour. When it is zero, the cell count is zero and s->blocks ends up empty. G_SavePlay has to take the same argument and pass it through.

On restore, an empty block vector should now be accepted. It is still rejected when mapLength differs or mapData is null. A non-empty vector still has to match the cell count exactly, and the copy loop already writes nothing when the vector is empty. Tests should cover three cases. A save without blocks restored over a changed map keeps that changed map. A full save still restores its blocks. A wrong-sized, non-empty vector still returns 0 and changes nothing.